The benchmark drivers each carry their own timing helpers: local median functions, per-call timing loops and thread-list parsers, partly through a tensor-internal detail header. They drift apart and duplicate code. All benchmarks should use one common shared benchmark helper set, so they measure and report the same way.

This conv benchmark takes two things from tensor's detail bench_util header. One is split_sizes, which parses the --threads list. The other is median, which reduces the per-run times in t. The other benchmarks do the same or worse. Some copy a timing loop that warms up and then takes the median over runs, decoder_bench has its own median and a counts parser, and flow_head_bench has its own ms_since. I want all of these in one shared velmur_testing bench header under the velmur::bench namespace. A benchmark utility should not live in tensor's detail directory anyway.

For this file the move is mechanical. I swap the include and point split_sizes and median at velmur::bench. The conv timing loop averages over reps inside each run, so it stays as it is rather than going through a per-call helper. Before tensor's header can go, I still need to check that every user of it has moved over. The shared median has to keep the same behaviour. A small test should check split_sizes on a comma list and median on an odd-length input.